Turning a failure captured as an exception pointer into readable text is done by hand in several places: the desktop launcher, the task runtime's unjoined-failure log, and the HTTP session's completion handler. Each has its own rethrow-and-catch. The desktop launcher and the shell's setup-hook path also each hard-code exit status 101 for a failed start. I want one shared way to describe a captured failure and one shared failed-start status, so these places stay consistent.

In the desktop launcher, a local describe() rethrows the exception_ptr. It returns what() for a std::exception and "unknown exception" for anything else. fatal() exits through std::_Exit with a file-local kFatalStatus of 101. The task runtime repeats the same rethrow/catch ladder, and the HTTP session repeats it without the catch-all. The setup-hook path in on_activate sets status 101 by literal. I'll add a small exception_text helper that returns the message as an optional, empty when the failure isn't a std::exception. Callers then choose their own fallback: value_or("unknown exception") here, a separate log line in the task runtime. An optional fits better than baking a fallback string in, because the HTTP handler needs to tell the unknown case apart and rethrow it, as its old catch did by not catching non-std exceptions. For the status, I'll move 101 into the shell header as kFailedStartStatus. Both exit paths then share it, and I drop the local constant and the <exception> include.

A test should check three things. The helper gives back what() for a std::exception. It gives nullopt for a thrown non-exception value such as an int. The failed-start path still exits with 101.